The saver currently draws as many frames a second as the display refreshes, and there is no way to lower that for a single run. On machines without a graphics card, where rendering happens in software, every frame costs processor time and the saver can keep a core busy. Users and screen-saver daemons need a per-run `--max-fps N` option that accepts 1 to 240, alongside the existing `--volume` and `--gamma`. Without that option, software-rendered runs should hold back to 30 frames a second on their own.

The run-options parser already handles two numeric options, `--volume` and `--gamma`, in one branch. That branch picks the bounds, builds a "needs a percentage from lo to hi" message, takes the value, checks it with `ParsePercent`, and stores it into the matching field. A frame cap is the same kind of input, a bounded integer, so I extend that branch rather than write a parallel one. I add an `fps` flag, choose `kMaxFpsMin`/`kMaxFpsMax` for the bounds, and store into `o.maxFps`. The one real difference is wording: a frame rate is not a percentage, so the error says "needs a frame rate from" instead. `ParsePercent` is probably just a bounded-integer parser despite its name, and I still need to check that it accepts 240.

Beyond this file, `RunOptions` needs an optional `maxFps` field and `empty()` must count it. The run loop currently feeds the pacer only the display's refresh rate. It should call a chooser that takes the smaller of the refresh and the cap. With no cap and a software renderer it should drop to 30, and it should never go above the refresh. An unknown refresh means 60. The usage text gets a line for the option that names the default behaviour.

Tests should check that the bounds are inclusive: `--max-fps=1` and `--max-fps 240` are accepted, while 0 and 241 are refused. For the chooser, tests should cover llvmpipe, softpipe and swrast matched without regard to case, a refresh below 30 staying put, a zero refresh falling back to 60, and an explicit cap beating the software default while still being clamped to the refresh.